LZW decoding is slower than it needs to be. Each decoded string is copied from the code stack into the output row one pixel at a time, with a row-full check after every byte. Speed up this inner copy so that decoding large images costs less, with identical output and row boundaries.

Today the emit lambda pops one byte at a time from stack into line, bumps fill and r.pixels, and then tests whether fill reached lineWidth. That row check runs for every pixel even though a row boundary can fall only once every lineWidth pixels. Instead, I can compute how many pixels fit before the row ends, which is the smaller of sp and lineWidth minus fill. Then I copy that many bytes in a tight reversed loop and update sp, fill and r.pixels by n at once. The row-flush branch stays exactly as it is and still runs when fill equals lineWidth. I keep an explicit reversed loop rather than memcpy, because the stack holds pixels in reverse order.

The outer loop still respects wantMore, so a sink that returns a negative value from PutLine still stops emission after that row. Tests should pin down a few cases: a string that spans a row boundary, one that ends exactly at the boundary, early stop from PutLine, and byte-identical output compared with the old decoder on sample images.